Two workshop windows, the Vek 382 desk and the Vek 384 desk, each build their numeric fields with ▲/▼ step buttons from their own copy of the same code. The two copies can drift apart, for example in button names, auto-repeat or labels. Both desks should build these rows the same way from one shared place, with no visible change in behaviour.

In TVek382desk1's constructor, each of the four fields (Fvr, Voltage, Resistor, Divisor) gets the same treatment. The code makes a caption label, a QLineEdit named after the field and set as the label's buddy, and a "vekLabel" property. It adds a margin-free row holding the edit and two auto-repeating QToolButtons named "<name>.Up" and "<name>.Down", which call m_.Step(f, dir) inside Guarded. It then adds the row to the form and binds the edit. The 384 desk's local AddStepEdit repeats this almost line for line, and the shared AddEdit already has the label and buddy part. I'll move the whole row into a shared vekui::AddStepEdit that takes the layout, the field and a std::function<void(int)> step callback. Each desk then passes its own step, m_.Step for the 382 and model.Step for the 384. I'll also split the label setup into a helper that AddEdit can use too.

The caller still needs the QLineEdit back. The 382 desk installs its own event filter and stores the edit in sets_[i], and the 384 desk calls Watch on it. The lambda holds f by reference. That is fine because the model's fields live as long as the window. The shared helper connects with QObject::connect and no context object, which matches what the 384 desk already does, while the 382 desk used to pass this. A test should check that each field still gets its ".Up" and ".Down" buttons, that auto-repeat is on, that clicking steps the field both ways, and that the label is still the edit's buddy.